The new field-of-BSV results window cannot reuse the shared results logic as it is. Page Down, End, Insert, stamping the testing time, saving and leaving all decide whether the newest test is finished by asking whether both eyes were accepted. A BSV test is not finished per eye. It is unfinished when its data were entered but it has not yet been run. With the current logic the BSV window would block or allow the wrong things and show the wrong notice. It should apply the BSV notion of "unfinished". The chart, deviation and UFOF windows must behave exactly as they do now.

Today every rule about the newest test in this file comes down to one idea: an eye not yet accepted. moveAmongTests uses newestMissesEye to stop Page Down at count - 2 and to make End land there, and it also uses it to choose the nearest held test when ShownTestIndex is out of range. insertAnswer, under RefuseIncompleteNewest, refuses the last index when newestComplete(state) is false. In both places the notice is missingEyeMessage. stampTestingTime writes the minutes only when newestComplete(state) holds. Outside this file, ResultCommands::save and leave gate on newestMaySave(s).

For a field-of-BSV test that idea is wrong. What marks it as unfinished is BSVTestPending: the value -1 means data were entered but the test was not run, whichever eyes are booked. So I need each of these decisions to take a rule that says which notion applies.

I could make the existing predicates check BSVTestPending as well. But SharedState is shared, and a pending BSV value would then leak into the chart windows' decisions. I could also write separate BSV copies of moveAmongTests and insertAnswer, but that would duplicate the navigation logic, which is the delicate part. I'll add a small enum with BothEyes and BSVPending instead. Four helpers will dispatch on it: one for "newest waits" (Page Down/End refuse), its message, "may save", and "complete". The BothEyes branch of each just delegates to the existing newestMissesEye, missingEyeMessage, newestMaySave and newestComplete, so the old behaviour is literally the same code path. moveAmongTests, insertAnswer and stampTestingTime gain the rule parameter, and the declarations default it to BothEyes, so existing callers compile and behave unchanged.

For BSVPending the conditions are as follows. The newest test "waits" only when TestCount >= 2 and BSVTestPending == -1. With a single test there is nothing to step back to, and the count - 2 target would be invalid. "May save" needs TestCount >= 1 and BSVTestPending != -1. "Complete" needs TestCount != 0 and BSVTestPending != -1. The notice reads "Please perform both eyes test no  " followed by countText(TestCount). The double blank before the count matches the spacing of the existing save message, and countText supplies the leading sign blank. For stampTestingTime under BSVPending, a start time stays unstamped while the BSV test is pending, which mirrors the comment that only the test just completed is stamped.

ResultCommands must carry the rule too and pass it to moveAmongTests, insertAnswer and both newestMaySave calls. Then the BSV window can configure its commands once, and save and leave will refuse or ask consistently. The new window also needs to pass the rule when it stamps the testing time. Whether it does that through stampTestingTime with UnsavedFlag::Field still needs a look when wiring it.

Tests should pin down several things. With BothEyes, each function must return exactly what it did before. With BSVPending, several cases need checking:
- TestCount 1 with BSVTestPending -1: End must not jump to index -1, yet Insert of "1" under RefuseIncompleteNewest must still be refused with the BSV message.
- TestCount 3 with BSVTestPending -1: End shows index 1 with the message, and Page Down from index 1 gives the message.
- BSVTestPending not -1: End goes to the last test, and stamping writes.
- An out-of-range ShownTestIndex: it maps to count - 2 or count - 1 according to the rule.
- newestMaySave must be false at TestCount 0 under either rule.